The headless counter, spottally-count, links Qt's GUI library directly. That is only because the marked picture's scale bar label needs fonts. So every run pulls in the window system's libraries, even runs that never produce a marked picture, such as pool runs and plain counts. I want the counter to depend on those libraries only when a marked picture is asked for. The scale bar label should still come out as it does now. If the fonts cannot be had, the counter should say clearly why and stop, rather than silently leaving the label off.

Right now main creates a QGuiApplication when parsed.options.marked is set, forcing QT_QPA_PLATFORM to offscreen if it is empty. The overlay code checks through qobject_cast on QCoreApplication::instance() whether such an application exists, and only then draws the label with QPainter and QFont. The label has two pieces: the number with a Greek mu in Symbol, and the "m" in Arial. The box is drawn either way. This ties the overlay code, and so the counter binary, to Qt's GUI library at link time, even though fonts are only needed in the marked case.

My plan is to cut that link at the overlay level. It will hold a plain function pointer, a ScaleLabelWriter set through setScaleLabelWriter, and drawScaleBar will call it in place of the Qt check. The windows set the Qt-based writer in createForms. The counter moves its Qt use into a separate shared module, spottally-count-fonts.so, and dlopens it only for a marked run. I could just keep linking Qt and stop creating the application when it isn't needed. That would still load the libraries on every run, which is the thing I want gone, so loading at runtime is the point. The module exports spottallyStartFonts, which takes argc and argv because the QGuiApplication needs them and returns the writer, and spottallyStopFonts, which tears it down. I call stop after runCounter, so the application dies before process exit.

To find the module, I look first beside the executable via /proc/self/exe, which covers a build tree. Then I look in SPOTTALLY_MODULE_DIR when the build defines it, which covers an install. Paths that don't exist are skipped. If dlopen succeeds but either symbol is missing, I note dlerror's reason, or "not the font module", and move on. If nothing works, the message lists every place tried, or says "not found", and main returns 1 instead of writing a marked picture without its label. The offscreen default for QT_QPA_PLATFORM has to move into the module along with the application. The pool path returns before any of this, so it never touches fonts.

For tests, the existing box test now relies on no writer being set. A new test should install a recording writer and pin what it receives. For 25 µm and 100 µm at 3952 pixels per mm on 2048 by 1536, it should check the two texts, the families Symbol then Arial, and the left and top positions. It should also check that a 5 µm bar calls the writer not at all, and it should reset the writer to null afterwards.